When a call arrives from an untraced caller that no open call matches, the call-graph builder decides that the top leaf has already returned and closes it. That is wrong when the leaf took an exception or interrupt, because the entry code may be the untraced caller. The leaf should stay open when the new call enters at least a saved register frame below it.

Right now untraced_callers_caller receives only the caller address. It walks down from the top open call looking for a frame whose code calls that caller directly. When it reaches the top frame, it sets *returned if that leaf's code was read and does not call the caller, the frame is not marked crossed, and the call has no CG_CHILDREN. In cg_feed, a result of CG_NONE with returned set pops the leaf. The crossed check covers an interrupt that came and exited while the leaf ran. It does not cover an exception or interrupt that is still running: its entry code calls into traced code from below a saved register frame. The entry stack pointer is the sign of this, so the helper needs it. I will pass the whole cg_input instead of adding one more scalar argument, and read caller and sp from it.

The bound will be a shared constant, set below every architecture's pt_regs size. The comment will cite x86_64 at 168 bytes and arm64 at 336, and the value will be 160. That lets a distance of CG_EXCEPTION_FRAME or more count as "came through entry", while normal nested calls stay well under it. The new test needs y() as a leaf and z() entering at sp 800, which is 190 below y()'s 990, with an untraced caller. It should check that y() stays open and z() nests under it. The existing near-leaf case at 950 must still pop.